When a job has a decoration picture switched on, the picture is copied into the job folder under its own file name. If that name is already taken, for instance by the job's thumbnail Clip.jpg, the job's file is replaced and the overlay shows the wrong picture. Likewise, when the preview copies its sample files into the program's temp folder, a link left under a sample's name is written through, even if it points nowhere yet. Neither copy should ever change a file other than its own.

Two copies in the player bridge write into folders they do not own exclusively. MakeItemPlayerGroup copies the decoration picture named in Dec_imagePath into the job folder next to the video. That folder already holds the job's thumbnail, named after the job, so a picture called Clip.jpg probably lands on top of it. MakePreviewPlayerGroup copies the sample files from templates into temp. The existing preview test shows that an existing regular copy is kept. I suspect that check asks whether the path exists. A dangling link reports as not existing, so the copy would then open it and create whatever file it points at.

For the decoration, skipping the copy when the name is taken is wrong, because the overlay would then name someone else's file. The picture needs a name of its own. The project already picks free output names with a "(n)" suffix; the earlier decoration test expects Clip(1).swf. Reusing that naming keeps things consistent, so with Clip.jpg and Clip(1).jpg present the copy becomes Clip(2).jpg. The overlay's file field must carry whichever name was actually chosen, not the source's file name. The choice and the write should go together, by creating the file only if it is not already there, so a name taken in between is not overwritten.

For the preview samples, the check has to look at the link itself rather than its target, or the open must refuse to follow a link. A planted entry, dangling or not, should be left alone, and the sample should be written somewhere that is a plain file. I still need to look at how the preview later refers to that sample name before deciding whether to replace the link or skip it. The other samples, such as the jpg, must still arrive as regular files. Other files take the same care for the html page's .tmp file and for part files, so the helpers may be worth sharing.

The tests should pin down four things for the decoration case. The overlay names Clip(2).jpg, Clip.jpg still reads "thumbnail", and Clip(1).jpg still reads "an earlier one", with the new copy holding "decoration". Reading whole files needs an istreambuf_iterator, hence the extra include. For the preview, a test plants a dangling link at temp/velmoraQent.flv pointing to a victim path. It then checks that the victim never comes into existence and that temp/velmoraQent.jpg is a regular file.